The video message-thread stall benchmark reports a single worst figure, and when that figure is high there is no way to tell which step produced it: a deck load, an unload, a movie start or stop, or an audio start or stop. It also lets the video render run during the measurement, and the render already has its own video_render_* figures. I want the benchmark to report the worst time of each step, with ordinary ticks shown for comparison but kept out of the headline number. The canvas should stay black so the figure covers only binding, release and recording work.

Today videoMessageThreadMaxStallMs drives a VideoEngine by hand on the message thread and runs a MixRecorder against it. It wraps the interesting steps in a timed lambda: the timerCallback that follows a load or unload, startMovie, stop and startAudio. Each of those updates one running maximum, worst, and that is returned. The 33 ms ordinary ticks call timerCallback untimed. With the canvas left in its normal mode, every timed timerCallback also pays for rendering. That cost belongs to the video_render_* measurements, so it blurs what this figure is meant to show. The benchmark also keeps nothing per step, so a regression shows up as one number with no place to start looking.

I will set video.mode to 2 right after stopping its timer, with a comment saying the canvas stays black (mode off) and why. I will change the timing helper to take a name and keep a map of the worst time per name, next to the overall worst. The steps get names that say what they are: "load", "unload", "movie start", "movie stop", "movie stop, the one before finishing", "audio start" and "audio stop". The stop of a second movie, made while the first may still be finishing, gets its own name because that is the case most likely to block. Steps that share a name, such as the two movie starts, fold into one maximum.

I also want ordinary ticks timed as a baseline, because a load that costs no more than a normal tick is no finding. They must not feed the returned figure, though, since until now they never did. I will mark them with a name that starts with '(' and skip such names when updating worst. Every name is a non-empty literal, so reading name[0] is fine. For the named steps, the returned value keeps its meaning, apart from the render no longer being part of it.

At the end, after rec.finish() and joining the device thread, I will print each entry to stderr with fprintf, one line per step, prefixed with the benchmark's name. That way the output can be grepped next to the headline number without changing what the function returns. std::map orders the names alphabetically, so "(an ordinary tick)" comes first, which reads well as a baseline. This needs <cstdio> and <map>.

This goes together with the movie writer work, where opening the encoders moves onto the worker thread. The "movie start" line is where that should show. A check should confirm that the returned value ignores the ordinary-tick timings, and that each named step prints exactly one line with its worst time across all three rounds.